When the JACK device's first client can't register its ports (for example, a kept client whose server has died) and reopening then finds no server, the device ends up with no client but still lists input and output channels and ports from the failed attempt. A device without a client should report no channels, whichever attempt failed, so callers don't see a device that looks usable but isn't.

The constructor loops over attempts to get a client. Each pass calls `openClient`. If that gives a handle, the pass clears the four name and port lists and then fills them through `registerPorts`. If registration fails, the client is closed and handed back with `std::exchange`, but the lists stay filled. A later pass whose `openClient` returns no handle hits `return` at once. That skips both the clearing at the top of the pass, which only runs after a handle is obtained, and the clearing block after the loop. So a retry that finds no server leaves stale `inputChannelNames`, `outputChannelNames`, `inputPorts` and `outputPorts` behind with a null `client`. This is the case the kept-client design produces: a dead server's client registers nothing, so we close it and try again.

I'll make a missing handle `break` out of the loop, so every exit goes through the one `client == nullptr` check. I'll also clear the lists right where the failed client is closed, because that is the only place they can become stale. With that in place, the clearing at the top of each pass and the clearing after the loop are redundant, and the final check just returns. I'll also update the callback comment: a kept client's callbacks last until the next holder sets its own, not only until it is closed.

A test should fake a library where the first client fails port registration and the next `openClient` returns no handle. It should check that the device has no client and empty channel lists.